Tests across the suite reach into `SerPort` and work directly on its public `rows` vector. They push rows onto it, resize it, assign it and index into it. This ties every test to how a port stores its log. It also blocks the port from owning its traffic log behind an accessor. The port should expose its log read-only, and tests should add or replace rows through the shared GUI test support. The grid tests, settings tests and window tests all need to read and seed rows that way, and they must keep checking the same heights, line counts and contents.

Today `SerPort` has a public `rows` vector, and the grid tests treat it as plain data. The fixture's `Add` helper loops `count` times pushing the same `LogLine` onto `port->rows` and then calls `RefreshGrid(false)`. Other tests do the same thing by hand. `StoredHeightsStayUntilTheWidthChanges` pushes a row with a preset height of 99 and a line count of 4 before `RefreshGrid(true)`. `DoubleClickClearsOnlyTheShownPortsLog` seeds a second port. Many assertions read `port->rows[i].height`, `.lineCount`, `.data`, or `rows.empty()` and `rows.size()`.

The port's log is moving behind `Traffic()`, which hands back an object whose `Rows()` returns the vector. I read that as a read-only view, because the other test files now use `const std::vector<LogLine>&` bound to `Traffic().Rows()`. Once the field stops being public, none of these direct writes compile. The reads are easy to rewrite as `port->Traffic().Rows()[i]`. The writes are the real question.

I could give the port a public appender. But production code probably has its own path for adding traffic, and tests need something different: rows dropped in raw, with no height yet or with a stored height, the way loaded settings arrive. So I am putting that in test support. `test::PortHarness` gets a static `AddRows(port, rows)` that appends and a `SetRows(port, rows)` that replaces the whole log. The other test files include `tests/support/gui/PortHarness.h` and call both. This file already has a `harness` member with `MakePort`, so it presumably already includes that header. How `AddRows` reaches the private storage, whether through friendship or some other hook, still needs a look when I write it. The one thing it must not do is compute heights. `Add` depends on `RefreshGrid` to measure new rows, and the stored-heights test depends on 99 surviving until a column width changes.

In `Add`, the loop turns into a single call that passes `std::vector<LogLine>(count, row)`. The count is an `int`, so it needs a `static_cast<std::size_t>`. A zero count then gives an empty vector, where the loop did nothing, so behaviour matches. A negative count never happens in these tests. The `unlogged` row in the double-click test carries `logged = false`, and it goes through the same path.

Outside this file, the window settings tests, the `SerPortSettings` round-trip and mending tests, and the plus-tab window tests all switch over the same way. `ReceiveRow` polls `Traffic().Rows().size()` and `.back().data`. The settings-limits test compares `RowFields` of the loaded port against `quiet.Traffic().Rows()`. `second.rows.resize(2)` becomes `SetRows` with two default rows. Any remaining direct use of `rows` in other tests or support code will show up as a build error, and I will fix each one the same way.

None of this is meant to change what the tests check. The assertions keep their values: three lines and `3 * l + l / 2` for the wrapped row, 13 lines after the notice, one byte per line in a narrow column, and the preset height kept until a width change resets it to one line. The double-click test still has to prove that only the shown port's log empties while the other port keeps its single "other" row. If the suite passes unchanged under the accessor, that shows the log's behaviour survived the move.